Saving settings with "s" truncates rczembrol.txt and rewrites it in place. A failed write, a size limit or a stop signal partway through can leave a half-written or empty file, and the good settings are lost. A save should replace the file whole or leave it untouched. It should keep the file's permission bits and any symbolic link to it. When it fails, it should say why and whether the old settings were kept.

Today WriteParams opens kSettingsFile with mode "w" through File::Open, fwrites the formatted text and closes it. Opening with "w" empties the file before anything is written. A short write, for example under a file size limit, therefore leaves a truncated or empty rczembrol.txt. Opening in place also means that bits we write only partly are all that survives. I could check the fwrite result more carefully, but that would not bring back the truncated contents. So I will write to a mkstemp temporary file beside the target, fchmod it, fsync it and rename it over the target. The rename happens only when every step succeeded, and the temporary file is unlinked otherwise. Two details matter here. I resolve the target with realpath so that a symbolic link stays a link and the real file gets replaced. I copy the existing mode, or use 0666 minus the umask for a new file, to match what fopen did.

A stop signal during the save must not leave a half-done rename. I will run the save under an InterruptionGuard and check Interruption() between steps. Afterwards the program exits with status 128 plus the signal, and the header comment has to say so. The failure line now ends with "nothing was saved." or "the old settings were kept.", so the existing test for a save that cannot write needs its expected output updated. New tests should cover a save that keeps mode 0640, a save through a symlink, and size-limit cases with and without SIGXFSZ ignored. In the size-limit cases the old file must be unchanged or no file created, and no temporary file may remain. The test harness probably needs standard output on a pipe so the size limit does not hit the captured output.